The update loop can't be exercised end to end. Tests can only see that a wake-up flag was set, and the updater core is tied to the build's default API base. Updates should come from a replaceable source so tests can see a real pass finish.

Today this file owns update_endpoint. It checks whether the configured api_base is blank after trimming, falls back to build::DEFAULT_API_BASE when it is, strips trailing slashes and appends MANIFEST_PATH. That pulls build_settings.h and the white-space helper into the updater core, so choosing a server is baked in here rather than left to whoever supplies update sessions. I take the function and both includes out of this file. Building the endpoint probably belongs to the component that creates sessions from a URL, which a test can replace with one that fails at once. Every current caller of update_endpoint, and any test of it, still needs a look. The new owner has to keep the blank-base fallback and the trailing-slash trimming so the URL stays the same.

For the loop to run inside tests and still shut down cleanly, its waits need to stop when a stop is requested. That is why the notifier and task handle get stop-aware waits. The command tests should then check two things: check_for_updates replies with, and emits, the "checking" state, and the pass it wakes ends with the stub's error text in agent-state. They should no longer peek at the notify flag with try_take.